The launcher check does not tell whether the Java VM would accept what the launcher hands it. Lines below -vmargs that the VM would reject still pass: a stray launcher= line or comment the VM takes as its main class, or an option it does not know. The launch then fails even though the check found nothing wrong with that line. The check should ask the real Java VM about these arguments, report what it objects to as an error on the ini line concerned, and let users ignore that finding by its kind name, as they can with other findings.

Today the check reads the ini file and reports mistakes it recognises by pattern. In the broken application, line 13 is a launcher line after -vmargs, and the check calls that an error. The test's totals stand at 4 errors and 9 warnings, with 14 newlines in the output: one line per finding plus the summary. Nothing asks whether the VM would start with the arguments. A line such as "launcher=" below -vmargs is passed straight through, and the VM takes it as the name of the class to run.

I could teach the check a list of options the VM accepts and flag everything else. But that list depends on the VM, its version and its architecture, and it would drift. The only authority is the VM itself. So the check runs the VM the installation would use, with the options the launcher would give it, and turns its complaint into a finding with a kind of its own, vm-main-class. The probe needs care. Perf data is turned off so it leaves no hsperfdata file behind. The environment variables the VM reads extra options from are dropped, so the user's settings do not colour the verdict. The probe runs in a temporary directory and has a time limit, and when running as root it drops to the judged user.

That changes what existing tests see, because every ini they write now reaches a real VM. In the broken application, line 13 earns a second error, "Could not find or load main class launcher=", so the totals become 5 errors and 9 warnings and the output has 15 newlines. The JSON report gains an entry for vm-main-class on line 13. The test that names the ini file by --name tells the files apart with -Xrun, -Xother and -Xtools. The VM would probably reject those as unknown -X options, so I switch them to -Drun, -Dother and -Dtools, which it accepts and which still identify each file.

The test of command-line arguments after a double dash passes "two words" and similar, which follow -vmargs and so would be read as the main class. Whether the VM accepts them is a question for the VM tests. This test is about the argument vector, so it asks for --ignore=vm-main-class and keeps its exit-status expectation of 0. Elsewhere, the three-application fixture earns its warning for "styled" from "# heap" in the VM section. That comment would likely become a main-class error under the probe, so I give it a -D property naming a missing config file instead. That is still one warning, and the VM accepts the line. The ignore case follows and ignores missing-path. The summary for all three applications stays at 1 error and 1 warning.

Edge cases: arguments that come from the command line rather than an ini line, a VM that never answers, an absent VM, and machines where an i386 VM is present or not. Mapping the VM's complaint back to a line needs the line to be identifiable. For the launcher line that is line 13.

The new tests should pin the check's verdict against the real VM. An installation executable would behave like the native launcher, pick the VM from the -vm line, a bundled jre or PATH, pass along the VM section with -version in place of the application, and record the VM's exit status. The test then compares that status with whether the check reported an error and of which kind. The adjusted old tests pin the new counts and the JSON entry for line 13.